Every wrapper class in the Python binding layer repeats the same boilerplate. Each getter, repr, hash and equality function takes a shared borrow on the object it reads, even when the wrapped value never changes, as with Action. Each class also hand-rolls a lazily created type object with its own dealloc, basicsize and cast slot entries. Constructors such as ViolationCounter's allocate and placement-new their members by hand. I want the bindings reduced to the logic that matters, with type setup and allocation handled in one shared place. Python behaviour must stay exactly the same.

Today each Action accessor (action_hash, repr, hash, equal) opens with a SharedBorrow on self->borrow, and equal takes two of them. Yet the only thing these functions touch is each wrapper's value (equal also reads other->value), which, as the comment in verify_action says, never changes for actions. PyAction::type() keeps a function-local static pointer and builds a ClassSpec by hand on first call. That spec carries basicsize, dealloc<PyAction> and slot entries cast through reinterpret_cast to unary_slot, hash_slot and equality_slot. The same pattern repeats in the proof, watchdog and audit bindings. The counter constructor also calls PyObject_Malloc, PyObject_Init and placement new on borrow and value itself.

I will make each class declare a static const ClassSpec spec and leave type creation, basicsize and dealloc to generic code, probably templated on the wrapper type. Slots will be written as slot<Py_tp_repr, &repr>() and similar, so the slot id picks the adapter and the casts go away. Allocation moves into a shared wrap<T>() helper. For the borrow guards, I drop them from read-only accessors. For Watchdog I drop the guard on self in report_success and acknowledge_reset as well. I keep the action_borrow in verify_action, because core_action reads in place. Whether the watchdog methods that mutate still get the protection they need from the remaining setup probably needs a look.

Every other wrapper header and source has to move to the spec form at the same time, and so does the module registration that used to call T::type(). Tests should check that repr text, hash values and equality for Action are unchanged. They should also check that equal objects hash the same, that Action(...) == Action(...) still works through richcompare, and that ViolationCounter() constructs with a count of zero and increments correctly.